When the GUI stops reading its pipe, the bridge's thinking output keeps piling up behind it, and that can stall the engine side. Thinking lines should be dropped while the GUI is not reading, and each drop logged, but moves and other lines the GUI needs must still arrive. The test doubles should keep building against the sink interface.

LineSink::post takes a std::string by value and returns nothing, so a sink cannot refuse a line and the caller cannot tell whether it went out. To let thinking lines be dropped, post now takes a std::string_view plus a Delivery (needed or droppable) and returns bool. In this test file, Recorder and the rule-driven engine double both override post, so they must follow the new signature. They keep recording every line whatever the Delivery and return true, as DiscardSink and MemoryEngine do. Recorder stores its own copy with emplace_back, because the view probably points at a reused buffer, the thread_local line in post_to_gui. The prefix check becomes starts_with. Each rule still takes a std::string, so I build one from the view before calling it.

Tests should pin two things. Thinking lines that are dropped while the GUI does not read leave a "dropped" entry in the log. Lines sent with needed delivery always arrive. A scripted engine that repeats an info line many times (send_repeat) is probably the way to fill the pipe for that test.